The report row for a winner's chain value compares it against a whole stop at 1,000 names, but it reads as a bare ratio with a limit of 0.01. Readers think of this figure as a share of the stop, so the row should give it in per cent, say plainly that the allowance is at most 1 %, and still show both timings and a pass or fail verdict.

Today the chain-value row goes through `ratio`, given `chainValue`, `stop_thousand_ms` and a limit of 0.01. Its verdict passes when the quotient is present and no greater than that limit. The check itself is right, but the figure probably comes out as a small unitless fraction against "0.01", which hides what it means: the line's chaining costs one hundredth of a stop. `ratio` serves other rows, such as the million-name stop against the thousand-name floor, where a plain multiple is the natural reading. So I won't change its formatting. I'll add a sibling method for shares that takes the limit in per cent.

The new method reads both values with `value`, formats them with `time`, and computes measured over whole times 100 only when both exist and the whole is positive. A missing figure or a zero or negative whole leaves the percentage cell empty and gives a failing verdict rather than a division by zero. The percentage shows three decimals, since the share is expected to be small. The limit cell reads "≤ 1 %". A limit of 1 per cent is the same threshold as the old 0.01, so pass or fail does not change. A test should check the printed share and the verdict at the boundary of exactly 1 %, and check that a zero whole gives no share and a fail.